Function parameters and local variables in the run window and its output view use capitalised names, the same style as types, members and methods. That makes it hard to see at a glance what is a local value and what is a class member or type. Parameters and locals should read in lower camel case, with no change in behaviour.

In the output view header, TRunOutputView declares its link callback, SetOnLinkClicked, MarkLastLineAsLink and the three mouse overrides with parameters named Place, Handler and Event. The definitions use capitalised locals too, such as Line, Cursor, Link, Data, Pressed and At. Members already carry the F prefix, so FOnLinkClicked, FPressedLink and FPressedAt stay as they are. Type and method names also stay. Only parameter and local names change: place, handler, event. The comment above MarkLastLineAsLink refers to its parameter, so I update it to say place. In LinkAt I call the local placeData rather than data so the name says what it holds.

This is a naming-only pass, so declarations and definitions have to change together across the view, TRunForm's header and its source. That covers the constructor, SetEditorProgram, the prScript handlers, mmOutputLinkClicked and the closeEvent and eventFilter overrides. Renaming a parameter in a header alone does not break anything, but mismatched names would be confusing. The risk is a missed use inside a body that silently binds to something else or fails to build, so I rename every use of each renamed name. Nothing new needs testing. The build must succeed, and the existing tests for link clicks, the caption and elapsed-time text should pass unchanged.